When the window's page is reloaded while listening is running, the listening started by the old page stays held even though no page owns it any more, so the new page cannot cleanly start listening again. A fresh page load should release whatever the previous page started, so that a reloaded page begins with nothing held and can start listening normally.

The listening slot today follows only the start_listening and stop_listening commands, plus the case where a run fails on its own. The host has no notion of a page being replaced, so a reload leaves the slot held on behalf of a page that is gone. The host is gaining a page-load hook that Builder registers, which fires on every load, the first one included. So the app side needs an on_page_load function that releases the slot, wired in through that hook. I prefer this to making start_listening override a held slot, because that would blur the existing start and stop rules that the current cases already pin down.

Because the hook also fires on the first load, on_page_load must do nothing harmful when nothing is held. I am extending the table-driven CommandsTest with a PageLoads step that calls on_page_load on the fresh app. The new cases check that a load with nothing held leaves zero runs and the slot false. They check that a load during a run leaves that one run but releases the slot. They also check that a start after the reload begins a second run and holds the slot again. Whether the old run is actually stopped, and not just let go, still needs a look in the implementation.